When the SSO session has expired, the menu only tells the user to run aws sso login in a terminal. Users want to sign in from the menu itself. We also need proof that a sign-in failure from the real AWS tool comes back as a plain, readable failure, and not as yet another "sign in again" prompt.

The inventory tests already run the real tool through the fake setup and sort its failures into causes. The new sign-in call runs "sso login". It passes only the pager and binary-format options plus the profile, and gives no region, because signing in needs none. I want a test that runs this call against a profile that has no SSO configuration, once with the default profile and once with "dev". The tool's own message, "Missing the following required SSO configuration values", has to come through as a failed error with that text at its start.

The important edge is that needsSSOLogin must be false for this error. Otherwise the menu would offer the sign-in entry again, and that attempt would fail the same way. The message mentions SSO but none of the expiry phrases, so the expiry check should leave it alone. The test also pins the two logged command lines, which shows that the region is left off and that --profile is added only when a profile is set.